Every widget benchmark executable repeats the same main() boilerplate: it forces the offscreen Qt platform, creates the QApplication, sets the C locale and runs Google Benchmark. The wanted outcome is one shared entry point so these binaries start identically and cannot drift apart.

Right now the chart-drawing benchmark and the ledger-startup benchmark each carry the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, builds a QApplication, and sets the default QLocale to C. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments is true. After that it runs the benchmarks, shuts down and returns 0. Copied code like this drifts. A fix to locale or platform setup in one copy is easy to miss in the other, and every new widget benchmark would copy it again.

I'll move this sequence into a corvanta::bench::runWidgetBenchmarks(argc, argv) in a small WidgetBenchMain header with its own source. Each main() then just returns its result. A shared function fits better than a macro because the QApplication still lives for the whole run inside it. The helper has to keep the same order: the environment check comes before QApplication is built, and the locale is set before benchmarks run. It must keep returning 1 on unrecognized arguments. The QLocale include can leave these files, but QApplication is probably still needed by the benchmark bodies. The build files will need the new source linked into each benchmark target.